The "Manual" button in the images window shows nothing unless the installation names the maker's help site and the machine is online. Most installations name no site, and many shop machines run offline, so operators click "Manual" and get a blank help page. The program already ships its operator's manual. When no site is configured, "Manual" should show that shipped manual, whether the machine is connected or not. A portable copy that carries its own manual beside the executable should use that copy first. When a site is configured, behaviour should stay as it is today. The "Videos" button should keep its current behaviour.

Today both help buttons go through pAjuda. It switches PageControl1 to page 4 and asks TLib::FVerificaInternet whether there is a connection. If there is none it returns at once, before it looks at anything else. If there is a connection it sets the IE emulation, reads SiteAjuda from the [AJUDA] SITE entry of pixadro.ini, and returns if that is empty. Otherwise it puts the button's path on the site and navigates. So without a configured site, or without a connection, the browser stays blank. For "Manual" that is needless, because a manual ships with the program.

pAjuda needs to know which button called it, so it gets a second parameter, vManual. btnVideosClick passes false and SpeedButton2Click passes true. The order of the checks also has to change. The connection is still queried first, but at that point it only decides whether EmulatedIE runs. Then, if the site is empty, "Manual" navigates to the local manual when one exists, and either way the function returns there. Only with a site does a missing connection stop it, as it does now. I considered keying on the path string instead of adding a flag, but a flag states the intent and keeps the paths as plain data. I also considered always preferring the local manual. That would change what configured installations see, and those installations expect the site's PDF.

Finding the manual belongs in a static ManualLocal next to SiteAjuda. It checks three places in order. The first is manual/index.html under platform::executableFolder(), for a portable copy. The second is ../../share/pixadro/manual/index.html from there, for an installed tree. The third is a PIXADRO_MANUAL_DIR path compiled in, so development builds find the manual in the sources; the build files probably need to define that. The first existing file wins. It returns a file URL of the canonical path, and an empty URL when none exists, in which case the page simply stays blank. The canonical path keeps the symlink-resolved result stable, which matters for comparing against it in tests.

The existing JanelaTest for help pages pressed btnVideos offline and then SpeedButton2 online with no site, and expected blank both times. That no longer holds for the manual, so the test becomes about Videos only and clicks btnVideos both times. A new test clicks SpeedButton2 with the internet query forced false and then true. Both times it expects page 4 and a local file URL ending in /docs/manual/index.html. It then waits until the view's title reads "Manual do Pixadro" and expects no messages, and saves a screenshot. Next it writes manual/index.html beside the test executable and expects exactly that file's canonical URL. Finally it writes a pixadro.ini with [AJUDA] SITE and expects the site's /pixadro/manual.pdf.

Writing pixadro.ini into the test folder touches how settings are stored. The test main now points XDG_CONFIG_HOME at a temporary folder, so a settings fallback to the user's folder never reaches the real user. The unwritable-folder ConfigINI test redirects XDG_CONFIG_HOME to an unusable path and then restores it.

Edge cases: the browser View can be null if the web engine fails. The test asserts on that with Erro() as the explanation instead of crashing. Loading the local page can take a while offscreen, so the wait is generous. One thing to check is that a file URL works in TWebBrowser::Navigate the same way an http one does.